The dictionary benchmarks still drive loading and building through the old Workbench from the search layer, and each one carries its own copy of the function that finds the benchmark data folder. The dictionary loader and builder now take a narrower job description instead of the whole Workbench, so the benchmarks no longer match how the rest of the program runs those operations. Bring the benchmarks in line with the current application object and its way of passing dictionary work. Have them share one definition of where benchmark data lives. Load, sort and build timings should stay as they are.

Today the benchmark file builds a Workbench on the data folder, sets dict.DictionaryName to "Grande" (or uses a temporary root for the Default build), and hands the Workbench to LoadDictionary or BuildDictionary. It also defines its own DataFolder(): it returns SILLABOR_BENCH_DATA when that variable is set and non-empty, and falls back to bench/data under SILLABOR_SOURCE_DIR. EnsureLargePrepared, BM_LoadLarge, BM_SortByteOrderLarge and BM_BuildDefault all take that route.

The loader has changed underneath this. LoadDictionary, FallBackOrFail, RefuseCorrupt and ScanDictionaries now receive a const DictionaryJob&, and they reach dict, out and events through it instead of through Workbench. The tests already create an App and call Job() on it, or on the fixture, to get that value. So the benchmarks need to build an App on the same folder, set app.dict.DictionaryName, and pass app.Job() to LoadDictionary and BuildDictionary. Everything after the load stays the same: the DictionaryName check after loading, the words counter computed as WordCount - 1, DoNotOptimize on Words.data(), and the walk over WordText for the byte-order sort. The only change there is that they read from app.dict instead of wb.dict.

I could keep a private DataFolder in this file. But the other benchmark sources probably need the same lookup, and two copies of the environment-variable rule will drift apart. I'll move that rule into a shared bench support header and pull it in with a using-declaration, so call sites keep the plain DataFolder() name. I still need to check that the shared version keeps both parts of the rule: an empty SILLABOR_BENCH_DATA should fall back to the source tree, not produce an empty path.

In BM_BuildDefault, constructing App belongs inside the paused region, just as constructing Workbench did. That keeps setup cost out of the timed build. Building App may do more work than building Workbench did. Its constructor probably scans or prepares state, so leaving it outside the timed section matters more now, not less. In BM_LoadLarge the App is built inside the timed loop, as the Workbench was before. That counts toward the "whole load" figure, and the existing comment describes the figure that way, so I'll leave it. Includes change to app/app.h and bench/bench_support.h, and search/workbench.h goes away. The build files need a look to make sure the benchmark target links whatever library provides App.

Benchmarks are not unit tests, but the check I care about is that each one still fails loudly instead of measuring something else. If the large sources are missing or the load falls back to Default, the skip message must still fire. The DictionaryName comparison after LoadDictionary does exactly that, because the fallback path rewrites the name to kDefaultDictionary. That comparison has to survive the switch to App.